When a call arrives, the identification step writes straight to the configuration database on the call-handling path, before the call is served. For a known number that has no LIFT it inserts a LIFT row; for an unknown number it inserts a number row and a LIFT. These writes happen outside the ordered stream of call records, so they delay answering and are not kept in order with the rest of what the call stores. The identification rows should instead be stored as the call's first record, ahead of its other records, without holding up the answer.

Today `qx_srv_cpm_on_incoming_call` looks the caller up with `lift_find_tel_num_by_clip`. For a recognized clip with zero LIFTs it calls `lift_insert_unrecognized` inline. For an unrecognized clip it calls `lift_insert_unrecognized_tel_num`, then `lift_insert_unrecognized` with the new id. It then searches again, so `known` turns true and the fresh row's `lift_checking_call_resp_type` picks the processor and fills `*tel_num_id`. All of this runs synchronously before the processor is chosen. Every other record the call produces goes through `call_record_writer_post`, so these rows are written earlier than, and apart from, the records they belong with.

I will post the identification to the writer as its own record, through a new `qx_srv_cpm_store_identification(number, tel_num)`. It takes the row for a known caller and null for an unknown one, and the writer stores it first, ahead of the call's later records. Keeping the inserts inline is simpler, but it keeps the database work on the answer path and out of step with the writer. Because the write now runs later, the closure has to recheck everything. For a known row it recounts LIFTs and does nothing if one appeared meanwhile. For an unknown number a failed number insert means the row already exists, which counts as done, and a missing id means no LIFT is made. When the writer thread owns the configuration transaction, the number insert must join it, so the lift layer needs a joined variant of `lift_insert_unrecognized_tel_num` next to `lift_insert_unrecognized_joined`.

The catch is that an unknown caller no longer has a row by the time the processor is chosen. `known` stays false, `tel_num_id` stays 0, and the processor comes from `LIFT_UNRECOGNIZED_PROCESSOR`, which should name what a freshly stored row would name. The test expects that to be `DB_ACCEPT`. The existing fallback to `DB_ACCEPT` stays in place when no processor is found. `known` can become const now that it is never reassigned.

The tests must change to match. For an unknown caller, `last_tel_num_id` is 0, but the number row with default type and periodicity and its LIFT still end up stored. After the clip length changes so that a caller no longer matches, the id is 0 and exactly one number row exists for the caller's own number. A repeated call from a known number with no LIFT should still leave a single LIFT.